When a page's renderer keeps stopping, the browser has nowhere sensible to send the user. It can only keep trying to load the page again, or leave a dead view. What is wanted is a local page, in the same style as the start page and the unreachable-site page, that explains the renderer stopped too often and lets the user bring the page back by hand.

Right now the local pages embedded at build time are the start page's four files and the unreachable page. That page is unreachable.html, with its script unreachable.js, drawn with the start page's style sheet and symbol. Its address is kUnreachablePageUrl, and it carries the failed site's address percent-encoded in the query member "url". I want a third local page that follows exactly that model. It gets an address constant beside the others, orvane://localhost/stopped.html, and it takes the page to restore percent-encoded in "url". It also gets an entry "/stopped.html" in StartPageAssets::embedded() carrying the script hash of stopped.js. That keeps the content-policy pattern the same. The hash of start.js goes to every page, and each page besides "/index.html" adds its own script's hash. I could reuse the unreachable page with a mode flag in the query instead. But the two situations read differently to the user, and one script per page keeps each page's hash list narrow.

The same work also needs stopped.html and stopped.js under local/, a build step that embeds them, and the renderer-gone handling that counts stops and navigates to this address. Those parts probably live in other files and still need a look. Tests should check that embedded() returns "/stopped.html" with stopped.js's hash alongside start.js's. They should also check that a "url" containing reserved characters round-trips through the percent-encoding.